The page's event registry makes callers supply their own id when adding a listener. That pushes id management onto the page-side shell interface and risks collisions. The registry should assign each registration a unique id itself and hand it back, so callers can later remove exactly that listener.

Right now `window.__nerithEvents.add(id, event, handler)` stores the handler in the `listeners` Map under whatever id the caller passes. `remove(id)` deletes by that same key. Nothing checks that ids are unique, so two callers picking the same id would silently overwrite each other's entry. I'd rather have the registry own the id space. A closure counter, `nextId`, starting at 1 lives inside the IIFE, so it is private to the frozen registry. `add(event, handler)` takes the next value, stores the entry and returns the id. Starting at 1 keeps 0 free, so a returned id is never falsy.

The signature change breaks every caller of `add`. The page's shell interface is the caller the header comment names, and it will need to drop its own id and keep the return value for `remove`. Other call sites probably exist, and I still need to search for them. The header comment also needs adjusting. A test should check that successive `add` calls return distinct ids, and that `remove` with a returned id only stops that handler.